The one-time Check3 repair of older saves clears construction work by ID, but it misreads bad values. If the current job in home.Construction can't be read, for example 2147483648, it treats that as some job and clears work it shouldn't. A construction row whose ID isn't a whole number gets an ID it never had, so its row is left as is while a different row is cleared. The repair should touch only rows it can identify. It should wait when the job is unreadable, and the repair should be proven with a test.

Check3 collects the IDs of construction rows with Work>0 as strings and reads the current job with QueryNumber. It then clears every row whose TextL(id) differs from that number. Both conversions go wrong on bad data. An out-of-range Construction value still produces some number instead of being refused. An ID like '3 OR 1=1' is truncated to a number, so the UPDATE misses that row and may clear a different one. The plan is to keep only IDs that sim::WholeNumber accepts, held as int32_t. The job is read as raw text from home and parsed with sim::Figure. If that fails, I return before setting Check3, so a later start retries. I do not treat the failure as "no job". With no kingdom row the job text is empty; I still need to check that Figure handles "" so the existing no-kingdom behaviour holds.

The new test pins down two cases. First, with Construction=2147483648, nothing is cleared and the flag stays False. Second, once the job reads as 4, the row with the malformed ID keeps its work. Row 4, which is the job under way, keeps its work too, and the flag becomes True.